When the screensaver draws in a window that XScreenSaver hands it, the game does not notice when that window goes away. SDL does not watch another program's window, and no focus events arrive either. The game should end as if its own window were closed, so that it does not linger drawing into nothing or sit in a wait that never returns.

Today PollEvent and WaitEvent only ask SDL for events and then translate them. A hosted window belongs to another program, so SDL never reports it being destroyed. Inside one, the game also gets no focus events, so it never pauses. The one place it blocks is WaitEvent, and nothing from SDL would wake it there once the host is gone. The window code in ForeignWindow probably records that the host window was lost. I want the event layer to consume that through TakeHostWindowLoss and turn it into a plain WindowClose event. That way the rest of the game shuts down on its usual path and needs no separate check.

I check the loss before asking SDL in both PollEvent and WaitEvent, so a pending loss wins over queued input and is seen before any blocking wait. I reset the event to a default before setting its type so no stale fields leak through. The check should take the loss once, so it yields a single close. A test should pin down that a recorded loss yields exactly one WindowClose from either call, and that later calls fall back to SDL.